The live program waits for each next second by polling the clock and the keys with no pause, so it keeps a whole CPU core busy the entire run. Users should be able to choose, on the command line, a wait that sleeps until just before the second while still answering a key promptly. Passes must still end on the clock's whole seconds, and busy polling stays the default.

Today wait_for_next_second polls without pause: it loops while clock_seconds() minus secondStart is below 1.0, reading the keys on each turn. That locks passes to whole seconds, but it spends a core. The driver will get a pace setting: when it is sleep, the loop sleeps through the SecondsClock in 20 ms slices and busy-polls only the last 2 ms, because a loaded machine wakes a sleeper late. On the command line I add a --pace option taking poll or sleep. I reject any other text with a ValidationError that quotes it, put the option in a Timing group, and list it in live_usage_text. The alternative was an always-on sleep. I keep poll as the default so existing runs behave exactly as before.

LiveOptions gains a pace field defaulting to poll, and the live program probably still has to pass it on into DriverOptions; that needs a look. Tests should pin three things: with the sleeping wait, passes still end on whole seconds even when the clock wakes it late; keys are still read at short intervals; and a run with a sleeping wait writes the same raw record, byte for byte, as the polled run.